The live panel opens scenario files with its own ad-hoc stream code. A missing file only yields "cannot open the scenario", and an oversized file is read without any limit, unlike background bitmaps, which are size-checked. Scenarios should be read under the same bounded, consistently reported rules as other input files. Separately, switching night lighting after the host has stopped currently looks like it succeeds. It should be refused with the usual stopped reply.

Today `LivePanel::open` opens `options.scenario_path` with a binary `std::ifstream`. If that fails it reports "cannot open the scenario", and otherwise it streams lines straight into `scenario_lines_` with no bound on file size. The bitmap loader does size-check, but with its own `fs::file_size` plus `ifstream` code. I am moving both onto one reader, `read_input_file`, which takes a kind and a byte limit and fills a string or byte vector along with an error message. The scenario gets its own `SCENARIO_FILE` description. I read the whole text first and then split it through a `std::istringstream`, so the `getline` loop and the trailing `\r` stripping stay unchanged. The diagnostic now carries whatever error the reader produces rather than the fixed text. I chose this over adding another size check inline because the bitmap path already shows how such copies drift apart.

`set_night` currently just flips `night_`. Once the host has stopped, the pictures cannot be redrawn in the other light, so accepting the change is misleading. I check `host_stopped()` first, return `stopped_reply`, and leave `night_` untouched. Tests should cover an oversized scenario file being rejected with a diagnostic, a missing file, CRLF lines still being trimmed, and `set_night` after a stop returning the stopped reply without changing the lighting.